Dialogs can check a field for an integer, an integer in a range, or a maximum length, but nothing checks for a general number such as "2.5" or "-1e3". A dialog that wants a decimal value has to parse it itself, and it may get the locale wrong, accept "nan" or "inf", or show the user some other wording. Dialogs need a shared number check. It should accept blanks around the value, an optional sign, digits with an optional point and exponent in C's form whatever the locale, and only finite values. It should reject everything else with the prompt "Enter a number.", the same caption and the same focus behaviour the other checks use.

Today this file has ParseIntegerField and CheckIntegerField. The parser trims spaces and tabs from both ends with two inline loops and takes an optional sign. It runs std::from_chars over the digits and returns nothing unless all of the text is consumed and the magnitude fits. CheckIntegerField calls FailField with a prompt string, and FailField shows the message box with kPromptCaption and moves the focus to the field. A number check should reuse this same structure: a pure parser, a prompt function, and a check that calls FailField on failure.

I will use std::from_chars for double with std::chars_format::general. It ignores the locale, so "2,5" is rejected and "2.5" is read the same everywhere. QString::toDouble or strtod would be a worse choice because their locale handling is less clear. from_chars also accepts "inf", "infinity" and "nan" in any case. A check on the result alone would catch them, but I will also require the first character after the sign to be a digit or a point before parsing. I will still check std::isfinite on the result. The sign is handled by hand, as in the integer parser, because from_chars does not accept a leading '+'. That also means "--1" fails: after one sign is removed, the next character is '-', which is not a digit or a point. "0x10" stops at the 'x', so the end check rejects it. "1e999" should come back with an out-of-range error, and the isfinite test catches it if it does not. "1e", "." and "1 2" fail because from_chars either does not parse them or does not consume all the text.

Both parsers need the same trimming, so I will move the two loops into a TrimBlanks helper built on IsBlank and call it from both. The header needs declarations for ParseNumberField, NumberPrompt and CheckNumberField. Its opening comment lists the prompts, so "Enter a number." should be added there. No dialog uses the check yet, so nothing else has to change now.

The tests should go through a table of texts. Accepted: "0", "2.5", " -12.25\t", "+3", ".5", "5.", "1e3" and "-2.5E-1". Rejected: empty text, blanks alone, a lone sign or point, a comma decimal, nan and inf in several spellings, an overflowing exponent, hex, inner spaces, a doubled sign, and trailing units such as "12 km". A windowed test should confirm that "inf" in the field gives exactly one box reading "Enter a number." and leaves the focus on the field. It should then confirm that "2.5" returns 2.5 with no further box. The prompt text should also be pinned next to the other prompt texts.